The page-stream folder choice trusts any XDG_RUNTIME_DIR value. It also fails outright when the quorvel-UID folder under the temporary folder has loose permissions or belongs to someone else. It should only use a runtime folder that is absolute, owned by the user and writable by no one else. Otherwise it should repair or replace the fallback, so runs keep working.

Today the comment on PrivateTempFolder promises that $XDG_RUNTIME_DIR is used whenever it is set. Otherwise the function uses a 0700 folder under the system temporary folder, and it throws when that folder exists but is open to others or owned by another user. The old test confirms both: a chmod to 0755 makes it throw, and an arbitrary "/run/user/4242" is accepted as-is. A relative, foreign or group-writable runtime value is taken on trust, and a stray mode change or a squatter on "quorvel-UID" stops the book from being made.

I'm rewriting the contract. XDG_RUNTIME_DIR counts only if it is an absolute folder of the user's that no one else may write to. The fixed "quorvel-UID" folder is made or chmod'ed back to 0700. If another user or a plain file holds that name, a fresh "quorvel-UID-XXXXXX" folder is made instead. The function throws only when no folder can be had. The test should cover the runtime cases (0700 and 0755 accepted, others fall back), the repair, and the fallback to the unique folder.